When saving the timing diagram as an SVG or PNG picture and the save fails, the user only sees "Nie można zapisać pliku …", with no reason given. A failed write can also leave an existing picture damaged or half-written. The message should say why the file could not be written, for example no permission, a read-only file or folder, a full disk, or a missing folder. If the save fails, the old picture should stay as it was.

Right now `TTimingDiagram::SaveAs` passes the file name straight to `QSvgGenerator::setFileName` or to `QImage::save`. If either one fails, the only signal I get back is a false from `painter.end()` or `image.save`. I throw one generic message and have no idea whether the cause was the system or the drawing. The file is also written in place, so a failure partway through can leave the earlier picture broken. The fix is to render into a `QBuffer` first, for both SVG and PNG. Then I hand the bytes to the shared `WriteFileBytes` from common/Text.h. That helper turns errno or the toolkit's file error into a Polish cause, and it probably writes through `QSaveFile` so the old file survives a failure.

Once the write is separated out, a false from `painter.end()` or from `image.save(&bytes, "PNG")` can only mean rendering went wrong. I will report that through `Texts::CannotWriteFile` with "błąd rysowania" as the cause. I will do the same in `TMachineDiagram::SaveAs` and in the VCD and grade-report writers, so every save gives the same kind of message.

A test should save to a read-only folder and to a path that does not exist, and check the cause named in the message. It should also check that an existing file keeps its old bytes after a failed save.